The run outcome (Desfecho) keeps a recovery point's data in loose fields: a boolean saying "this was a point", an optional level, a byte count and a single note string. Nothing ties these together, so a level or size can exist on a run that is not a point, and only one note can ever be attached. The gbak report fields sit loose beside them in the same way. I want a point's level and size to travel together and exist only when the run is a point, and I want a run to be able to carry several notes. The text, JSON and registry output must stay exactly the same.

Today a point run sets `d.ponto = true` and then fills `nivelPonto` and `bytesPonto` separately. A full backup leaves `ponto` false, but the other two fields still exist and can hold stale values. The text builders only guard on the pairing by convention: `Falhou` checks `d.ponto && d.nivelPonto`, and `Feito` reads `bytesPonto` without asking whether this is a point at all. `notaPonto` is a single QString that `VeredictoDe` appends as one more "; " item. The interrupted restore gets its own separate string next to it. `ResultadoExecucao` mirrors the same three point fields, and the JSON writer decides whether to emit `"ponto"` from the bool.

I will fold level and size into one value type held as an optional on `Desfecho` and on `ResultadoExecucao`. A point run then reads as `ponto.has_value()`, and its level and bytes always come with it. The level stays optional inside that value. A deferred or refused point is still a point run (the JSON must still carry `"ponto"`), but it stopped before any level was chosen. That is why the deferred case builds an empty value rather than leaving the optional unset. I prefer this to keeping the bool and adding a struct beside it, because that would bring back the same two-sources-of-truth problem. The notes become a QStringList. A point that opens a new chain then adds its reason as one entry, and other remarks can probably join the same list instead of each having its own field. Grouping the gbak report fields under `d.gbak` is the same kind of tidying for the full-run side. Splitting `ExecutaPonto` into steps over a shared in-progress run also fits here, since the steps now fill one `ponto` value.

There are a few edge cases. When the proof fails, level 1 must still be recorded and bytes must stay at -1, with no archive name. When level 0 produces no archive, the level is still 0 but no chain opens. On the deferred and refused paths the `ponto` value is present and its level is empty. A full backup has no `ponto` at all, so its JSON line stays byte for byte as before. Equality on the new type is needed so the formatting tests can compare a whole `PontoExecucao` in one go.

In the formatting code, `NivelDoPonto` and `Feito` will dereference `d.ponto`. They are only reached for point runs, but I still need to check that every caller of `Feito` on a non-backup path really has `ponto` set. The JSON writer switches to `has_value()`. Everything that built a `Desfecho` or `ResultadoExecucao` with the old fields needs updating, including `ResultadoDe` and the test fixtures in the formatting and JSON tests.

In the point tests, each comparison of `nivelPonto` or `bytesPonto` becomes `ponto->nivel` or `ponto->bytes`. Where the old test only checked `EXPECT_TRUE(d.ponto)`, I will use `ASSERT_TRUE(d.ponto.has_value())`, so a missing value stops the case before the dereferences instead of crashing. The other cases dereference directly and rely on every path through `Ponto()` setting the value. The deferred and refused case checks `ponto->nivel` is empty, which dereferences `ponto` without first checking that it exists on those paths.

The note checks become list comparisons. A point that opens a new chain must carry exactly one note with the same text as before, and the registry line must still end with "; " plus that note. The next point in the healthy chain must have an empty list, and its failure message should join the list so it stays readable. Tests should also pin that the JSON `"ponto"` object keeps its bytes and level, and that a full run's line contains no `"ponto"` key.